When the project copies files into place, it overwrites whatever is already there, including recorded files that the user has edited since the program last wrote them. Their edits are lost without warning. Instead, a file the user has changed should be kept as it is, and the program's version should be written beside it under a free side name. Each such case should be logged. If no free side name can be found, that one copy should fail and be logged rather than overwrite the user's file. The file list must also record which side file holds the program's version.

Today `copyFiles` hands each `FileToCopy` to the workers through `shareInRuns`. Each one goes either through `copyPlacedSource` under the root or through `copyToPlace` to an explicit destination. Every success is then recorded with `recordCopy`. Nothing checks whether the target is a recorded file whose content has moved away from its stamp, so a user's edit is simply overwritten. `recordCopy` also leaves the old stamp in place, so the list goes on describing content that is no longer there.

I want the choice of where each file goes made once, before the workers start. I'll copy `files` into a `written` vector and run a small helper over each entry. The helper asks `isChangedByUser` whether the target was changed by the user. If it was, it asks `sideFileOf` for a free name. It then rewrites `relative` and, when there is an explicit destination, swaps the destination's file name for the side file's name inside the same folder. Doing this serially, before any worker writes, means every decision is taken against the disk and the list as they stood at the start. It also keeps the hashing out of the copy runs. When `sideFileOf` comes back empty, I log the relative path and mark that entry as not copied. The worker then skips it and the whole copy reports incomplete, but the other files still go through. That mirrors how `CopyFileTask::copy` handles the same situation.

Recording needs care. For a diverted file, the user's original stays recorded with the stamp it had, so that a later run still reads it as theirs. `list.divert` links the original to its side file, and the side file itself goes through a new `recordWrittenFile`. That helper records the copy and then clears the hash, so the stamp of the new content is taken when hashes are computed at the end of the run. Non-diverted files go through `recordWrittenFile` too, which also fixes the stale stamp on plain overwrites. A file with no recorded stamp doesn't count as changed, so unrecorded files are still overwritten as before.

Tests should cover a few cases. An edited recorded file must be untouched, with its copy in the side file and the diversion present in the list. An unedited file must be overwritten and have its hash cleared. A destination-placed copy must land in the side file's name within the destination folder. When every side name is taken, the copy must fail and be logged while the rest of the batch still completes.